Near a pole, or at a wide view's edges, a cell whose corners disagree is sampled again on a uniform lattice eight times finer. That spends nodes where rho is smooth and is still coarse where it is not. Refinement should adapt cell by cell and stay just as accurate, and the header and TileNeed notes should describe it.

Today the Sampler's cell check sends a cell to subdivide when it is polar or when rhoMax exceeds rhoMin times kSpread, which is 1.25. subdivide then lays a fresh lattice over it, at most kPolarDivisions (8) steps a side, each at least a pixel, and walks every cell of it. Most of those nodes land where the corners already agree, so the work buys little. I will instead split the cell in two along each side longer than a pixel, at a floored midpoint, and sample each part again. That gives a 3 x 3 lattice that reuses the four corner nodes, and recursion goes deeper only where a part still disagrees. Because refinement now happens locally and repeatedly, I can loosen kSpread to 1.5, "more than half". A side of one pixel keeps its ends, so cells still bottom out at one pixel.

The header comment has to say "split in four" and "more than half". The TileNeed priority note gains "in steps of a sixteenth", which I should check against how priority is actually computed and compared. Tests should pin down that pole windows still get pixel-level tiles, that rho stays conservative, and that one-pixel-wide cells terminate.